The chain rule, which marks places where a row's events spell a chosen sequence of codes, only has hand-picked example tests. Hand examples easily miss cases such as overlapping or back-to-back matches, repeated codes, events that are not in the chain, and chains longer than the row. I want the rule checked against a plain, obviously correct description on many random rows, covering both the new code row it writes and the continuation marks it leaves in the run lengths, so that any future change to it is caught.

ChainEvents takes a SegmentWork made of the code matrix, the per-unit run vector, the picked chain of codes and the unit count. Each unit carries exactly one event. The new code's row ends up as the fourth row of the matrix. Where the events spell the chain, the run's first unit gets '2' and the units after it get '1'. Those later units have their run entry set to -1, and all other units keep 1. The file already checks other rules against small string-building models using a seeded generator, so I follow that pattern instead of adding more fixed examples.

The model should be as simple as possible. It scans left to right, and when the chain matches at position t it marks the run and jumps past it, so matches never overlap. Otherwise it moves on by one. Comparing with std::equal makes the match obvious, so the file needs <algorithm>. The loop guard t + chain.size() <= events.size() handles chains longer than the row, which should yield an all-'.' row.

For the random rows I let units run from 1 to 30 and draw events from three codes. The chain has one to three codes drawn only from the first two. That way some events never match, repeated codes like 1,1 test the greedy non-overlap rule, and a one-code chain checks that its matches only ever get '2'. The chain row in matrix[3] starts as '.', since the model assumes this. The test pins down both that row and every run entry, using a fixed seed and 300 rounds.